The voice-note window can be closed by an event that arrives while the sound card is starting or stopping, for example during an activation or a button click. The window must not be freed while that handler is still using it. Any recording under way must still be saved, and the window must make no note for the new row.

While the card starts or stops, it lets queued events run. One of those events can be a close. TfmDlgSound has Qt::WA_DeleteOnClose set, so closeEvent accepts the close and the window can be freed. FormActivate, MPlayerNotify, the click lambdas and the key path in eventFilter are still running on it at that point, and they then touch a dead object. The m_closing and m_activating flags do not cover this, because they only guard against re-entry, not deletion. I will add a scoped Busy guard that each of these handlers holds, backed by an m_busy count. If closeEvent accepts while the count is above zero, it turns off WA_DeleteOnClose and sets m_freeWhenDone. The last guard to exit then calls deleteLater. Nesting is handled by the count. This is simpler than checking a QPointer after every call that might pump events.

The tests need a card-wide depth count, because the device the tests check may already have been freed. Tests should cover two cases. In the first, the window is closed from an activation that is stopping the previous recording. In the second, an activation arrives while closing stops the recording. Each should check that the first row's recording is saved at the right length, that depth stays 1, that SoundDialogActive is cleared, that the window goes away, and that no note file exists for the second row.